flasher-gang calls a board ok purely because its flasher exited 0. That is not enough. A flasher can end cleanly without every message that counts having been taken whole, and the gang then reports a good board that is not. A board should be ok only when the flasher this run started and waited for exited 0 and its own account shows every counting message taken whole.

A stop also needs to be honoured from the moment the program starts. Today one that comes during option parsing, or just before a FIFO input is opened or read, can be missed and the run carries on. Station mode's waiting line should name every id it accepts, not just one VID:PID.

Today the whole run lives in one `gang_run` that main creates. It holds the facts, the flasher argv, the run directory and the record writer, and also the display, the deque of boards, the signal fd, the `interrupted` and `record_failed` flags and the `done` pointer. `supervise`, `watch`, `finish_record` and `summarize` all take that one struct and reach into whatever they need. A board's result comes only from the exit status. The supervisor reads lines from stdout and stderr and has nothing finer to go on.

To judge each message I need flasher's own events, read separately from its stdout and stderr and kept per board. That means the flasher side becomes a `flasher_pool`. It starts the flashers, reads their pipes, reaps them, and stops them with TERM and then KILL after `kill_grace`. Ending a board and writing its record goes through a `board_sink` that holds the facts, the plan, the display, the records and the optional done index. The pool, a signal part and a display tick run in one `run_loop`. With that split, `gang_run` shrinks to what is set up before any device is touched, and it becomes local to `run_gang` instead of being built in main. `finish_record` takes just the writer and returns whether everything was written, so `record_failed` stops being a field and becomes a value handed to `summarize`. `summarize` now gets an explicit bundle of boards, argv, dir, run id, display mode, interrupted flag, record-failed flag and skip-unusable. I prefer this to adding more fields to `gang_run`: every part sees only what it uses, and the pool can be exercised without a whole run around it.

Batch mode no longer calls `dryrun::searched()` again. It surveys the walk that `survey_input` already made (`input.devices`), so the devices judged are the ones the plan was decided against. Unusable boards end straight away as not flashed, with their recorded reason. A usable board is checked against the done index, with `serial_shared` telling it whether another attached board has the same serial, and is started only if the check does not skip it.

"Interrupted" needs care. It is true if the pool was asked to stop, or if any board ended with an interrupted result, meaning a stop came before it was started. A stop that lands after the last board ended changes nothing.

On signals, `catch_signals` moves to the first line of main, ahead of option parsing, so a stop asked from then on is seen and nothing gets started. While the input is being taken, a `stop_watch_during_wait` guard covers a stop that lands just before a FIFO's open or read. The check on `stop_requested()` then runs whether or not the read succeeded. Before, it was only checked after a failed read, so input taken in full could be followed by flashing despite a stop. `watch` now returns a status of 0 or more to end the program, and a negative value otherwise, in which case the session summary follows. Its caller has to test `>= 0`, not `!= 0`. The waiting line uses `table_ids_text()` so it lists every accepted id. `mode_name` leaves this file, presumably used by the summary instead.

Tests should pin down several things. A flasher that exits 0 with a counting message not taken whole must not be ok. A stop during FIFO input must refuse the run with the "interrupted while reading" message and return `gang_interrupted`, even when the read completed. A stop before any board starts should show up as interrupted. Unusable boards should come out as not flashed with their reason. When the record cannot be flushed, the lines left over should go to stderr and the run should be marked as having a record failure.